Running zelk-tui with --live only prints "This mode is not available in this build." and exits with a usage error. Users want the live mode to actually start. That mode needs numeric text input to be read strictly, rejecting signs, spaces, line breaks and values too large for 64 bits, rather than being coerced.

Right now the command-line handler sends --live to ModeUnavailable, which writes the unavailable message to stderr and returns kExitUsage. I am routing --live to RunLiveTui from the live TUI header, so that message and helper go away. The live path will read numbers from text, probably ports, ids or counts. The only decimal parser in this header is ParseDecimalField, which reads a fixed-width slice into an int32. That suits date fields but not whole free-form strings. So I am declaring ParseStrictDecimal, which takes the entire text and fills a uint64.

It accepts one or more ASCII digits and allows leading zeros. It rejects empty text and any sign, space or newline. Before each multiply-and-add it checks for overflow, and on failure it leaves the output untouched. Range limits and error wording stay with each caller. Tests should cover "", "0", "007", "+1", " 1", "1\n", and UINT64_MAX, which must be accepted, plus one past it, which must be rejected with value unchanged.